On Windows, the settings file is not read and written the way the system's own profile functions handle it. A value in quotes keeps its quotes. A new file does not get CRLF line ends. A Shift-JIS file whose bytes happen to form valid UTF-8 (half-width katakana often do) is misread as UTF-8. Settings passed on the command port also go out as UTF-8 rather than in the ANSI code page that clients use. Settings should read and travel exactly as other Windows programs expect.

Today Win32Platform::ReadTextFile treats any file that forms valid UTF-8 as UTF-8, so ANSI text such as half-width katakana gets misread. FileBytesOf falls back to a UTF-8 file behind a BOM whenever ANSI bytes that are not plain ASCII also form valid UTF-8. I want one rule on Windows: a BOM means UTF-8 and anything else is ANSI, which is how Wine's profile functions probably take it too. On write, U+FFFD becomes '?'. IniProfile cannot know platform habits, so I give the platform interface a virtual SettingsFileConventions with a neutral default; Windows returns quote removal and "\r\n". I also add AsRequestBytes, which passes UTF-8 through by default and on Windows converts exactly to CP_ACP, returning nullopt when a character has no ANSI form. That is better than sending '?' silently.

Wrapper platforms must forward both calls, and callers still need a look so they pass the conventions to IniProfile. Tests should pin down Shift-JIS text that forms valid UTF-8, one pair of quotes stripped, CRLF in a fresh file, and nullopt for an unmappable character.